`qmowner run -- HOSTARGS` does not deliver each host argument intact. Something like `-title "Two words"` arrives in the shell's argv as the single argument `Two words`. The host then receives a bare `Two words`, so it reads the title as "Two" plus a stray token.

Every argument given after `--` should reach the host as exactly one token. That includes values with spaces, tabs or newlines, empty values, values starting with a minus sign, and Windows paths like `C:\Program Files (x86)\...`.

An argument the host could not read back faithfully should be rejected with a clear message rather than silently mangled. That case is one holding both a quote and a separator.

Right now `runHost` builds the host command line as the quoted host path, then `-owner` and the window handle. It then appends each remaining `argv` entry after a single space, exactly as given. Any quoting the user's shell removed is gone, so whitespace inside one argument becomes a token boundary when the host's `qm::parseCommandLine` reads the string.

The fix belongs next to that parser, in a joiner declared alongside it in `command_line.h`. A test can then round-trip arguments through `joinLaunchArguments` and `parseCommandLine` and compare the resulting `extras`. I'm not using Windows argv escaping with backslashes. The host parser appears to keep backslashes literally, since a path like `C:\Program Files (x86)\Q` must come back unchanged. It probably has no escape for a quote inside a quoted token. So the joiner should do only these things:
- wrap in double quotes any argument containing whitespace;
- turn an empty argument into `""`;
- pass everything else through unchanged, including a quote without a separator (`a"b`) or a value the user already quoted (`"-5"`).

An argument with both a quote and a separator can't be expressed, so the joiner returns false and leaves the output string untouched. `runHost` then does the join before creating the owner window. On failure it prints an error and returns -1. It appends the joined text only when it is non-empty, so no trailing space appears.

The test should pin down several things:
- an empty list joins to an empty string;
- spaced values are quoted;
- tab and newline are quoted too, and the parser probably reads them as spaces inside quotes, so check what comes back;
- leading and trailing spaces survive;
- a quoted `-x y` stays a value instead of becoming a key;
- `""` yields an empty value;
- the path with parentheses is preserved.

A separate test checks the refusal cases and that the output is left as it was.